The generated grid terrain that the model benchmarks share has no neighbour links between its triangles. A point lookup therefore cannot walk from triangle to triangle. It ends up searching, so the benchmarks time the fallback and not the walk a real model gets. The grid should carry neighbours across every side, with none on the outer boundary, as a model read with its triangle file does.

Today gridModelArgs writes each square's two anticlockwise triangles, their EdCon and EdLayers, but never sets EdAdj, so it probably stays zero. To findTri2 a zero across a side is the boundary, so nearly every walk stops at once and falls back. That fallback is scanForPoint over every triangle, or searchNear over the plan grid's candidates when a grid is given. Either way, a benchmark of GetLevelAtPoint over this terrain measures the search and says little about the walk or about starting it from the grid. I'll fill EdAdj after the triangles are written, in a second pass over the squares. A small lambda gives the lower triangle of square (i, j) as 2*(j*side+i)+1, and the upper is the next number. I'll build the links arithmetically rather than deriving them from shared vertices, because the layout is regular and the benchmark build should stay cheap.

Side s runs from corner s to corner s mod 3 + 1. On the lower triangle, side 1 faces the upper triangle of the square below, side 2 the diagonal to its own upper, and side 3 the upper triangle to the west. On the upper triangle, side 1 faces the lower triangle to the east, side 2 the lower triangle of the square above, and side 3 its own lower. Squares on the first or last row or column get 0 across the outer sides. This assignment depends on the corner order the triangle loop already writes, which I need to check against. A test should pin down that every link is returned: if t names u across a side, u names t across some side. It should also check that a walk from a distant start reaches the right triangle without falling back.